When I route to a marker that came from an imported collection pack and I haven't found it yet, the route clears as soon as I get near it. That happens even when auto-found is on. I want the route to count as reached only once the marker is actually marked found. When a route ends because the pack is complete, the log should say so.

Right now check_route_arrival runs on a timer, at route_check_interval_ns. It takes the routed marker's position, measures the distance to the player, and ends the route as arrived once the player is close enough. That is wrong for a pack's marker that is still unfound while auto_found is on. Being near is not the same as having found it. The collections code is probably what sets the marker found and carries the route on through the rest of the pack. So I'll add route_waits_for_found. It is true when the route is active, the index is in range, the marker has a pack, is_found is false, and settings_auto_found is on. While it holds, the arrival check returns early.

I'm keeping this as a small predicate rather than folding it into the distance test. The collections side and the header comment can then share it. The predicate must still fall back to the distance rule in three cases: the player's own markers, markers already found, and any marker when auto_found is off. I'm also adding RouteEnd::pack_complete so end_route logs "Route cleared" after the pack-complete line. The switch in end_route has to cover the new value. A test should pin down four things: no arrival for an unfound pack marker with auto_found on, arrival by distance once auto_found is off, arrival by distance for a found marker, and the new log line.